The SMTP encryption choice is declared inside the global settings header, with its own spelling. The email notification code needs the same notion, so there would be two definitions that can drift apart. The settings should use the one that belongs to email notification, and its stored values must not change.

Today the global settings header declares its own TEMailEncryption enum with eeNone, eeSTARTTLS and eeSSL. That enum sits next to TAnonymousAccess, and TGlobalSettings::Encryption defaults to eeNone. The email side lives under notify/, and its EmailSettings header holds a TEmailEncryption. I am assuming it defines the same eeNone, eeSTARTTLS and eeSSL values. Keeping both would mean two types for one setting, and code handing settings to the email sender would need casts. I will delete the local enum, include notify/EmailSettings.h, and type the field as TEmailEncryption. I will move the "none", "STARTTLS", "SSL" wording onto the field as a comment.

The reader casts the index from ChoiceOf over EncryptionWords into the enum. That only works if the notify enum keeps the order 0, 1, 2 with none first, so I still need to check it. The reader and the settings test have to switch to the new spelling. The existing choice test should still show that every word reads back to the expected value and writes out as the same word.